The linter misses or mislabels several setup mistakes. A cancel caption that is exactly as wide as its button has to pass, and one that is a single pixel wider has to be reported. Registry paths that name a root in lower case, name HKCC, or misspell a root should all be errors, while ordinary paths under HKEY_LOCAL_MACHINE stay clean. A download folder that depends on where Setup.exe is started should be warned about. An MSI package in a silent, unattended run with no quiet switch should be warned about. The file-version message should say what a malformed version actually does.

Today the registry-path test only covers the four spelled-out and abbreviated forms of the local machine and current user roots, plus an empty path. It checks only that each gives one finding, not at what level. That leaves lower case ("hklm"), the other roots such as HKCC, and near-misses like "HKEY_LOCAL_MACHNE", "Hkey_Curent_User", "HKLN" and "HEKY_LOCAL_MACHINE" unguarded. My plan is to read the first key name, skipping any leading slash. If it starts with "HK" in any case, or comes close to a root's full name, I report it as a misspelled root. This is safe because no key directly under HKEY_LOCAL_MACHINE begins with "HK". Checking only the first key name means "SOFTWARE\HKLM Tools" is not flagged. SYSTEM and SECURITY paths must stay clean as well. The test should assert severity::error, not just that there is one finding.

The file-version finding for "v2" currently only has to mention 0.0.0.0. The user needs the consequence. Reading stops at the first part that is not a number, and a version read as "0.0.0.0" makes the check always say the product is installed. "2.1beta" is different: it is cut short, but what remains is 2.1, which still asks for a real version. So that message must not claim "always says installed". The test pins both phrasings, the quoted "0.0.0.0" with "(the reading stops", and checks that the claim is absent for "2.1beta".

For the caption test, "Setup Beenden" in the bold dialog font is exactly as wide as the button's text room. I assert that first, so the test fails loudly if the font metrics change. It must then give no text-room finding. The comparison is probably strict in the wrong direction, or the room is one pixel short, and that needs a look. "Setup-Beenden", where the hyphen is one pixel wider than a space, must give exactly one finding. That pins the boundary from both sides. The test needs to include the text-room header so it can reach text_width and button_text_room.

A relative download folder resolves against the current folder. Setup.exe started from another folder, or through a shortcut, then writes somewhere the publisher never meant. I plan to treat a path as relative when it has no marker at the start, no drive letter, and is neither rooted nor UNC. A marker written in the wrong case is already reported separately, so I count anything starting with one as not relative. The table in the test covers "Downloads\acme", "acme" and ".\acme" as warnings. It covers #TEMPPATH, #APPPATH, "C:\Acme", "d:/acme", a UNC share and "\Acme" as clean, and every finding must be a warning.

The quiet check only fires when nobody is there to click, meaning install_silent and unattended are both true. With just one of them set, the dialog or the message boxes still appear. In that run an msi component whose cmdparameters have no quiet switch, or no cmdparameters at all, gets one "quiet" warning. Accepted switches are /qn with or without "!" in any case, -quiet, /passive, /qb- and /qb! together with their combination, and a bare /q. A logging switch alone, /qb+, /qr and /q-n do not count. I match whole switch tokens rather than any "/q" prefix, so "/qb+" is not mistaken for quiet.

Besides these tests, the linter source needs the root-name table, the relative-path test, the switch parsing and the reworded version message. The caption comparison also still needs checking.